Several source lines, including two in the test helper that builds mixed JSON input lines, run past the narrower line-length limit the project now formats to. The code should be reflowed so every line fits, with no change in behaviour or in the generated test input. Consistently formatted code keeps diffs and reviews clean.

MixedLines builds a block of JSON-ish input lines for tests. For each line it draws random values and appends optional fields. Two statements overrun the width: the conditional ZKF append and the JRE4/SONSTB append. The cause is only their length; the logic is fine. The same overruns turn up in other files, such as the fuzz target's amount list, the builder of mixed severance lines, the input field table and the line reader, so I am reflowing all of them the same way and not hand-tuning one file.

The main constraint is that reflowing must not change what the helper produces. I break the ZKF statement after the if condition, so the body sits on its own line, and I split the long concatenation after a plus sign. The string pieces stay byte for byte the same, and the order and count of random.Below calls stay the same. Because of that, the random sequence, and so every generated line, is identical. A test only needs to show that the existing tests still pass unchanged. Probably the generated text could also be compared with its previous output to confirm it is byte-identical.